When an uninstall is interrupted partway, what it leaves behind cannot always be cleaned up by running the uninstaller again. In "keep" mode, if Tavrio.exe is already gone but 卸载.exe is still there, the uninstaller refuses and says the folder has no main program. In "delete data" mode, a cut-off run can leave the local data folder behind after both program files are gone, with nothing left to run. Rerunning the uninstaller left in the folder should always finish the job, in either mode, and should still never touch a folder that is not an installation.

Today the two processes guard the folder differently. The first process's guard_install_directory accepts a folder only if it holds the main program. The cleanup run has its own is_install_directory: it rejects a volume root and accepts a folder that holds either anchor. remove_everything uses stable_partition to move the anchors to the end of the name list, deletes every entry in that order, removes the install directory, and only then deletes the local data folder. This causes two problems. A keep-mode run interrupted after Tavrio.exe goes but before 卸载.exe goes leaves a folder the first process rejects. An all-mode run interrupted after both anchors but before the local data leaves no uninstaller at all.

I move is_install_directory into the shared header and have both processes call it. That way the volume-root rule and the "either anchor" rule are the same everywhere, instead of loosening only the first process's check. In remove_everything I keep the partition point and delete in this order: the non-anchors, then the local data, then the anchors, then the directory. Until the very end, the folder still counts as an installation. I considered a separate marker file, but the anchors already serve that purpose.

While I'm here, the wait on the first process has a bug. It treats "can be opened" as "still running", so a launcher that keeps a handle to the process would stall the wait for every poll. I check the exit code for STILL_ACTIVE instead. A CleanupRun case with a held process id should pin that down.

The new test fakes both interrupted states by deleting entries before a second run. For keep mode, Tavrio.exe and the rest are gone, and only 卸载.exe, the user's notes.txt and the fixture's taskkill.exe remain. For all mode, everything but the two anchors and the fixture's taskkill.exe is gone. In keep mode it should check the outcome line, that only notes.txt and the fixture's taskkill.exe remain, and that config.json survives. In all mode it should check that both the install folder and the local data are gone.